The foreign-database tests do not back up what their header comment promises, which is that every registry call answers ERROR_BADDB and the foreign tables are left as they were. The case with a later layout version checks both opening and creating a key, and then confirms that the table is unchanged. The case with a keys table of another shape only checks that opening fails. I want both foreign layouts held to the same three checks, so that neither layout can be written to or reshaped unnoticed. Each case should still run against its own fresh scratch database.

Right now there are two TEST_F cases on a ForeignDatabase fixture. The fixture holds a TempHome and a ScratchDatabase, and its Use() points VEK_REGISTRY at the scratch URI. The later-version case creates vek_registry.layout holding 2. It expects RegOpenKeyExW on HKEY_LOCAL_MACHINE\SOFTWARE and RegCreateKeyExW on SOFTWARE\X to both give ERROR_BADDB. It then reads the layout back and expects "2". The keys-shape case creates vek_registry.keys(x integer) and checks only the open. Nothing shows that a create against that database is refused, or that the odd keys table survives untouched. The file's own header says both should hold.

The two tests differ only in the tables they plant and in the query that shows those tables are intact. I'll fold them into one test that loops over a small table of cases. Each case has the SQL that builds the tables, a check query, and its expected answer. For the layout case the check is the same string_agg over the versions, expected "2". For the keys case I query information_schema.columns for vek_registry.keys and expect the column list to still be "x". That catches both the table being dropped and its columns being changed. I could have just added two lines to the second TEST_F, but the two bodies would then be copies of each other. A table makes it plain that every foreign layout gets identical treatment, and adding a third shape becomes one row.

The fixture goes away with this. The ASSERT on TestStoreIsPostgres moves to the top of the test. Inside the loop each iteration makes its own TempHome and ScratchDatabase, plants the schema and tables, and sets VEK_REGISTRY. TempHome puts that variable back when it goes out of scope. A SCOPED_TRACE with the table SQL tells me which case failed.

The catch is ScratchDatabase's name. Today it is "vek_scratch_" plus the pid, so every instance in one process gets the same name. With separate TEST_Fs that was probably tolerable. Inside one loop, though, the second iteration would drop and recreate a database of the same name right after the first. The registry code probably keeps a connection to whatever VEK_REGISTRY named. The locals also unwind with the database before the home, so such a connection could still be attached when the next DROP DATABASE runs, and that DROP would then fail. Rather than depend on how or when the registry lets go of its connection, I'll give each instance a fresh name with a per-process counter appended. Then no lingering connection can get in the way of the next scratch database. Whether the destructor drops the database cleanly while a connection is open still needs a look, but a distinct name keeps the following iteration independent of that.

The test should pin down three things for each foreign shape. Opening answers ERROR_BADDB. Creating a key answers ERROR_BADDB. The planted tables read back exactly as they were planted: version 2 for the layout, and the single column x for keys. The open and create both pass the same key variable, and neither is expected to succeed, so nothing needs closing.

I'll rename the test so its name covers both shapes. I'll also reword the header comment slightly to say it is the tables found there that are left alone. Other test files are being consolidated into case tables in the same spirit, but this file does not depend on them.